The help's worked example builds its construction plan by hand, filling each field of the plan from the example inputs, the VF hand-over and the beam result. That is a second copy of what the beam form keeps after its calculation, and it can quietly drift from how the command line builds the same plan. A new plan field or a changed source for one could then leave the help showing a plan the program itself would never produce. The example's plan should come from the same construction the command line uses, with no hand-kept copy here.

Right now `rechneBeam` in this file wraps `rechner::rechneBeam`, catches its two error types and rethrows them as `std::runtime_error`. On success it copies the fields it wants from the returned `rechner::BeamLauf` into a local `BeamErgebnis`: the values, the extra shortening, the report, and `text1`, `text4`, `label3`, `label5`. `beispielRechnen` then takes those fields into the `BeispielLauf` and fills `l.plan` field by field. It uses the range and material from the example inputs, the entered VF text from the hand-over, the used VF text, the insulated flag from the report, outer diameter and conductor, the extra shortening, a `BauplanVkRechner{e.hoehe, e.leiter, false}` and the date `stand`.

Both copies are pure duplication. `BeamErgebnis` repeats a subset of `BeamLauf` and adds nothing. The plan filling repeats logic that belongs next to the beam run, where the command line needs it too. I am moving plan construction into a function beside the command line's beam run, `rechner::bauplanDaten`, declared in `cli/bauplan.h`. It takes the `BeamLauf` and returns the `BauplanDaten`. This file then calls it and holds nothing of its own. I considered keeping the filling here and having the command line call into the help code, but that puts plan construction in the wrong place. With `BeamErgebnis` gone, the wrapper can simply return the `BeamLauf`. Its error translation stays as it is.

The catch is that several plan fields come from outside the beam result today: `e.bereich`, `e.material`, `e.aussen`, `e.leiter`, `e.hoehe`, the hand-over's `vkText` and `stand`. For the new function to build the same plan from the `BeamLauf` alone, the run must carry those inputs, or enough of them, along with it. That probably means the `BeamLauf` keeps its `BeamEingaben` and date. This needs a look when I write it. The wrapper sets `vkDurchmesser` from `e.leiter` and passes `vk`, `material` and `stand`. Whether the outer diameter and range reach the run needs checking, since only part of the input setup appears around the call. The `false` in `BauplanVkRechner` also has to stay `false` unless the new function has a reason to set it otherwise.

The remaining copies into `l` (values, shortening, report, used VF text, the two resonance labels) stay. Other help code reads those fields, and `isoliert` still provides them. The later bare-wire comparison below the plan is untouched. The frequency text in the plan must still come from `text1`, not from the numeric frequency, so the plan shows the form's formatting.

A test should build the example for a fixed date and compare the resulting plan field by field with the values the hand-filled version produced. That includes range, entered and used VF text, insulation name and flag, diameters, extra shortening, the VF calculator block and the date. A second test should check that the command line's plan for the same inputs equals the help example's plan.